The sources no longer follow one formatting style. Some short functions sit on a single line and others are expanded. Long boolean conditions and string concatenations sometimes break before the operator and sometimes after it. Closing namespace comments, empty constructor bodies and continuation indents vary from file to file, and some test code packs several assignments onto one line. This noise makes diffs harder to read and review. Please bring the sheet-printing code, the error and field helpers, the tests and the benchmark into one consistent style that the formatter reproduces, with no change in behaviour.

The sheet-printing file works. The only problem is its layout. `dotsFor`, `horzRes`, `vertRes`, `horzSize`, `vertSize`, `SheetPrinter::abort` and `MemoryPrinter::startJob` are written as one-line bodies. The range check in `PaperSheetPrinter`'s constructor starts its continuation lines with `||`. The message thrown from `startSheet` when the printable area is out of range starts its second line with `+`. The anonymous and `vr` namespaces close with a single space before the comment. Other files have the same kind of drift: `{}` versus `{ }` on empty constructors, differing continuation indents in the viewer test's `SetUp`, and several `ImageRec` fields assigned on one line in the tour test.

The cause is that nobody applies the formatter consistently, so hand edits pile up in whatever style each author prefers. I want one style that the formatter produces mechanically. From then on, a formatting pass on any file should produce nothing, and real changes stay visible in review. I choose to reformat every touched file in one go rather than fixing lines as I pass by. Doing it piecemeal would keep mixing formatting noise into functional changes for a long time.

The style I am settling on expands every function body onto its own lines, even one-liners such as `dotsFor` and the resolution getters. It puts binary operators at the end of a broken line, not the start. It writes empty bodies as `{ }` and puts two spaces before a closing `// namespace` comment. Where a long initialiser or call no longer fits, it breaks after the `=` and indents the rest. Examples are the `limit` in `strictToInt`, the `pages_per_s` counter in the benchmark, and the underline check in the glyph test. In the tour test the formatter aligns the `colours` array into columns and splits the per-field `ImageRec` assignments into one statement per line. That is longer, but each field becomes a separate line in future diffs, which is the point.

The edge cases are about meaning, not layout. The `startSheet` error text has to stay the same character for character. It is built from adjacent pieces around `std::to_string(w)` and `std::to_string(h)`, and rewrapping must not add or drop the spaces in " x " or " dots)". The constructor condition has to keep the same six clauses in the same order under `||`, so short-circuiting behaves as before. That covers the two positivity checks, the two 2500 checks at 1 dpi, and the two `kMaxSheetDots` checks at the requested dpi. `kMaxSheetDots` stays 100000, and the comments about 2.1 m of paper stay as they are.

Beyond the sheet printer, the same pass covers the `VError` header, the error implementations, the field-helper header and source, the benchmark, and the test files. Other sources probably need the same pass so the rule holds everywhere. I still need to check which files have not been run through the formatter yet. I will also check whether the build or CI runs a format check. If it does not, adding one is worth considering, so the style does not drift again.

For testing, behaviour must be identical, so the existing unit tests, the viewer test and the benchmark should pass unchanged. What most needs pinning down is idempotence. Running the formatter again over the reformatted files should produce no edits. The existing test that expects the "printable area" message, if there is one, confirms that the rewrapped string concatenation still yields the same text.